The map calibration dialog ("Kartenkalibration") looks broken on a typical desktop. Its controls are placed with fixed twip coordinates that were designed for a small dialog font, but the dialog uses the larger system default. As a result, "1. Kalibrierpunkt setzen" gets cut off on its button. Some labels extend beneath neighbouring controls and can cover them. The coefficient grid's rows and header are too tall and wrap text, so fewer rows show than intended. The dialog should look as designed, with every button text fully readable and the grid showing compact single-line rows.

CalibDialog places every widget with placeTwips from fixed twip coordinates. Column widths come from columnShares, and column 7 gets lastColumnWidth. The dialog inherits the application font, though, and the layout was clearly sized for something smaller. Text overruns its boxes: the Kal1 and Kal2 buttons are narrow for their captions, and the label calib1 reaches under Kal1. Because calib1 is created after the buttons, it stacks above them and can cover part of Kal1. The grid uses Qt's default row and header heights with word wrap on, and these are taller than the designed rows.

I want to fix the font rather than recompute every geometry. The twip numbers encode the intended design, so setting an 8-point font on the dialog itself brings the text back into scale, and all children inherit it. KoordinatenDialog has the same problem and gets the same treatment, so the two dialogs stay consistent. Even at 8 points, "1. Kalibrierpunkt setzen" is probably still too wide for its button. Widening the button would disturb the layout, so I give Kal1 and Kal2 a copy of that font with QFont::Condensed stretch. If the font has no condensed face, this falls back to the normal one, so the worst case is just the clipping we have today.

For stacking, I lower the labels (_xwert, _ywert, _calib1, _calib2, _kalibkoeff) so the interactive widgets always paint on top. Lowering them does not touch focus order, so the tab chain built with setTabOrder stays intact. For the grid, I add one twip row height that serves both the data rows and the horizontal header. I also turn off word wrap and drop the vertical header's minimum section size to zero, so Qt cannot clamp rows above the designed height.

Screenshots are the real check. A test could still assert that the dialog font is 8 points, that the vertical header's default section size and the horizontal header's height both equal the converted row height, and that Kal1's text width fits within its width. That last check probably needs a tolerance, because available fonts differ between platforms.